In the load-game dialog, picking a correspondence option shows an information panel and makes the dialog taller. Switching back to local games leaves it at that taller size, with empty space in its frames. It should shrink back to its earlier height, so the dialog looks tidy again.

Today frmLoadGame::optInternetAction_Click reacts when the user switches between local and correspondence games. It enables or disables optGameType[0], because a correspondence game is always a tournament, and then refreshes the matching game list. The correspondence kinds bring in an information panel that makes the window grow. Nothing makes it shrink when the panel goes away again, so back at local games the frames keep the extra height as empty space. The simplest fix is to call FitToContents(this) in that handler, so the dialog's size follows whatever is visible each time the option changes. I do this once, in the shared path, rather than hard-coding heights for each option, so it works for every index.

I add a test in LoadCorrespondenceTest that shows the dialog and records its height with optInternetAction[2] checked, the local case. It then checks optInternetAction[0] and expects the dialog to be taller. It checks optInternetAction[2] again and expects exactly the first height, so that any leftover growth fails the test.